The upgrade can flash the wrong image. When the station cannot write its settings file, the image the operator picks in the upgrade view is not the one downloaded: an older image kept in that file is sent instead. The frame may refuse it, or take firmware nobody chose. The image shown in the view should be the one downloaded, whether or not the choice could be stored. Two more faults need fixing. A frame whose bootloader never starts sends the station into endless jumps instead of a clear error. A frame that restarts before its jump answer is read is wrongly reported as a failed jump.

Today `RunStartUpgrade` only acts when no upgrade is requested yet. It then calls back into the view with `kGetUpgradeFilePath`, and that getter reads the path from the customer settings store. The view writes its choice to that store in `AcceptFirmware`, so the store is the only channel between the two. If that write fails, the getter returns whatever earlier image the file still holds, and that image is what gets downloaded. The cause is the round trip through persistent settings. What the operator sees in the line edit never travels with the task. A second "Start_Upgrade" while a request is pending is also ignored, so a corrected choice cannot replace the first one.

I would make the path travel with the task. `PostTask` gets an overload that takes a string. `Post`, `Queue` and `ProcessTask` carry it, `STaskContext` holds it as `strArg`, and `RunStartUpgrade` takes `ctx.strArg` whenever the view posts. Fixing the settings write instead would still leave the download tied to a file that might not hold the choice. The getter goes away, and the view should tell the operator that the choice was not stored, probably through a not-stored message box; that side still needs a look. Because a new start now replaces an old one, the view must be able to tell which upgrade a status belongs to. So the worker emits `EmitUpgradeStartTaken` once it has taken the start, and the view connects to it.

The endless jump is the second problem. `UpgradeTask` jumps to the bootloader every time it finds the frame in application mode with a request pending. A frame that answers the jump and comes back in its application is jumped again, with no bound. I would count the jumps in `m_nBootJumps` against `kMaxBootJumpsPerUpgrade`. At that count the upgrade is dropped, the detect timer is stopped, and "Jump bootloader returns exception" is reported. The counter is reset on a new start, on "Stop_Upgrade" and after every download, whatever its result, so an earlier upgrade never uses up the jumps of a later one.

The third problem is a false failure. A frame can restart before a loaded station reads its answer to `JumpToBoot`, and the non-zero result is then treated as an error even though the jump worked. A helper, `LeftDuringTheJump`, rebuilds the port error from the low 16 bits of the result. It accepts `ERROR_CODE_LOST_DEVICE` as a departure. It accepts `ERROR_CODE_INTERRUPT` only when the station is not closing and the port shows no device or a device in bootloader mode. A stop of the station also interrupts reception and must stay a real end. In those cases I log a warning and go on waiting. The detect timer bounds that wait, and a return in application mode still counts as a jump.

`EmitDeviceEnumerateState(true)` has to move ahead of the jump. Once the frame has answered it can leave the bus at once, and the view must already expect a re-enumeration before it sees the departure. A real jump failure still ends with the error as before.

Tests should pin down three cases. With an unwritable settings file that holds a refused image, the image chosen in the view is downloaded and the operator is told the choice was not stored. With an emulated frame whose jump never reaches its bootloader, added as a "jump-fails" profile, the upgrade ends with the jump error instead of looping. The existing profile lists and verdict tables also need the new profile.